The sample viewer plugin has build variants that make it misbehave in different ways: crashing, hanging, aborting, returning bogus windows. There is no variant that writes to standard output, though, so nothing checks that text a plugin prints stays out of the host's message stream. We want a build where each entry point announces itself on stdout when it is called. We also want a test case that loads that build, expects no dialogs and a successful outcome, and confirms the output causes no trouble.

The sample viewer is built several times with different SV_ defines. Each define switches on one fault in ListLoad, ListSetDefaultParams, ListGetPreviewBitmap or elsewhere, and the header comment lists every variant. None of them write to standard output. A plugin that chats on stdout is a realistic case, and the host could go wrong with it if plugin output ever got mixed into whatever stream the host reads its messages from. I want a variant that produces exactly that noise so the harness can assert it is ignored.

I'll add a small helper, Noise, in the anonymous namespace and call it first in ListLoad, ListSetDefaultParams and ListGetPreviewBitmap. Calling it first means the text goes out even in builds that hang or crash. The helper does a printf of the entry name and then fflush(stdout). The flush matters because without it, buffered output could sit until exit, or be lost on a crash, and the test would prove nothing. Without SV_STDOUT_NOISE the helper only casts its argument to void. It gets [[maybe_unused]] like Fault already has. A single helper keeps the #if in one place, so I don't need a guard at every call site. ListGetPreviewBitmap only exists when SV_NO_BITMAP isn't defined, so its call sits inside that block. The helper's printf and fflush need the C stdio declarations, so I should check that the file's includes provide them. I'll document the variant in the header comment.

The test table gets a "sv_stdout_noise" row with no expected dialogs and a true result. That pins down that loading works normally and no stray dialog appears. The build files still need a target for the new variant, and I need to check that.